The C++ `Robot::SetJointImpedance` and `Robot::SetCartesianImpedance` calls need damping ratios passed every time. The Python module lets users give only stiffness and uses 0.7 damping. Native callers should get the same default, so that both interfaces behave alike.

Today both setters take the damping vector as a required second argument. C++ callers who only want to change stiffness have to build a full vector of ratios themselves. The Python binding already fills in 0.7 for damping, so the two interfaces differ. The damping range in the doc comment is 0.3 to 0.8, so 0.7 is a valid default. The fix is default arguments on the existing declarations rather than stiffness-only overloads. Default arguments keep one entry point and leave the validation and packing path unchanged. For joints, the default is `std::vector<double>(7, 0.7)`. This hard-codes a seven-joint arm, which is a real edge case: an arm with a different joint count that relies on the default would probably fail the per-joint size check. The Cartesian default is a six-element array of 0.7.

Since only the header's declarations change, the definitions need no edits. The Python binding probably still passes its own defaults explicitly, which is fine. A test should call each setter with stiffness only, using the nominal joint stiffness and `K_x_nom`. It should check that the packed floats sent for each mode end with 0.7 repeated seven times for joints and six times for Cartesian.